The MIDI transmission thread guards its receive callbacks with a Qt mutex, while its other synchronisation uses standard library primitives. The callback locking should use the standard library too, so the class is consistent and less tied to Qt, without changing behaviour.

Today `m_callbackMutex` is a `QMutex`. Two places take it through a `QMutexLocker`. `setReceivedMidiCallbackFunc` stores `m_pCallbackFunc`, `m_pLostFunc` and `m_pCallbackUser` under it. `run` copies the three into locals under it, then calls them outside the lock. The header comment says the lock sits between the GUI thread and the receive thread, and the platform thread never takes it. The rest of the class already uses `std::atomic` and a POSIX semaphore, so the Qt mutex is the odd one out. Switching to `std::mutex` with `std::lock_guard` keeps the same scoped lock-and-copy pattern.

I considered making each pointer atomic and dropping the lock. But the function, lost-callback and user pointer must be read as one consistent set. Separate atomics could pair a new function with an old user pointer, so a mutex stays.

The header drops `<QMutex>` and adds `<mutex>`. The source drops `<QMutexLocker>`. `QThread` remains the base class. A test should swap callbacks while the thread runs and check that every delivery uses a matching function and user pair.